A WM_QUIT that someone posts into a queue with PostMessage should end a GetMessage loop the same way PostQuitMessage does: GetMessage returns FALSE and carries the posted wParam. This path needs a test so that message loops built on posted quits keep terminating properly.

The queue tests already cover the quit that PostQuitMessage produces. One of them checks that the quit comes only after the messages posted before it, and that PeekMessage with PM_REMOVE hands it out once. A WM_QUIT posted directly to a window with PostMessageA is a different path. It lands in the ordinary posted-message queue, not in the thread's quit flag. Some programs end their loop this way, so GetMessageA has to recognise the message as a quit when it takes it from the queue. It should return FALSE and carry the posted wParam in the MSG. I'm not sure the current retrieval code tells the two kinds of quit apart, so that needs a look.

The test I want is small. Post WM_QUIT with wParam 5 to the fixture's hwnd, then call GetMessageA with no filter. Pin two things down: the return value is FALSE, not a normal positive delivery, and msg.wParam comes through as 5. If the test fails, the fix belongs in the code that decides GetMessage's return value, not in the test.